The test support builds its own request items for reading, writing and invoking methods on DLMS objects. It does this apart from how the program itself builds them. Tests can therefore pass while the program's real requests differ. The tests should use the program's own request items, so that what is tested is what actually goes on the wire.

Today the test support header declares ReadItem, WriteItem and MethodItem. Its source defines them. ReadItem packs the class id, logical name, attribute index and optional access bytes into a TDLMSReadWriteObject. WriteItem adds the attribute encoded by the object's class, and MethodItem adds the method parameters. The program probably keeps equivalents in Dlms_request.h, so the tests are checking a private copy of that logic instead of the program's. I'll include Dlms_request.h, drop the local declarations and definitions, and pull in the program's AttributeItem, WriteItem and MethodItem with using-declarations. That way the test namespace keeps the short names without wrappers that could drift. The read helper's name changes to AttributeItem. Every caller of ReadItem has to change: ReadAttributes, the whole-object read and the short-session profile read with an entry descriptor. I still need to check that the program's versions take the same arguments, including the optional access bytes.

Using-declarations rather than forwarding functions avoid a second definition, and they avoid an ambiguity if both names stay visible. A test should pin down that reading attributes, including a selective-access buffer read, still decodes as before. It should also show that write and method round-trips still succeed through the program's encoders.